The platform layer's own helpers still carry the `Afx` prefix: work area, centring, rectangle conversion, X11 queries and the like. That prefix belongs to the MFC-compatible API the application calls. Helpers that exist only to implement that API sit beside the real entry points and look as if they were part of it. The ask is for the internal helpers to be set clearly apart from the MFC surface. Behaviour stays the same, and MFC-named calls such as `GetSystemMetrics` keep their names.

In this file, `AfxWorkArea` picks the work area in order. It uses the maximised-window probe (`AfxMaximizedWindow`) when that answers, then the X11 published work area, then the primary screen's available geometry converted to device pixels. It falls back to a zero RECT when there is no screen. `AfxCenterRect` centres one rectangle over another and keeps it inside the work area. `FullScreenClient` uses the same probes. All of these are internal helpers, but the `Afx` prefix makes them look like MFC entry points next to `AfxGetApp`.

I am moving them into a `platform` namespace and dropping the prefix: `platform::WorkArea`, `platform::CenterRect`, `platform::ToRECT`, `platform::ToQRect`, `platform::ToDevice`, `platform::X11WorkArea` and `platform::FindMaximizedWindow`. A namespace is better than a different prefix, because the compiler enforces the grouping and the headers can wrap their declarations in one block. I am defining the functions with qualified names, such as `RECT platform::WorkArea()`, rather than reopening the namespace. That way a mismatch with the header fails to compile instead of quietly declaring a new free function. `AfxRect` needs more than a plain strip of the prefix: it becomes `ToRECT` so that it reads apart from `ToQRect`. `GetSystemMetrics` stays global because it mirrors a Win32 call.

Every caller has to follow: the dialog window code, the X11 helpers, the headers, and the tests that call `AfxWorkArea` or `AfxDialogWindow`. Any remaining `Afx` helper references elsewhere still need a search. No behaviour changes, so the existing main-window test should still pass. That test checks the full-screen client size is centred in the work area, and it is enough to pin down that `WorkArea` and `CenterRect` agree after the rename.